Downloads asked for by a plain-http page on the service's domain are currently treated as the service's own, even when the service itself is reached over https. Whoever answers on the network could answer such a page. An https service should trust only https origins on its domain. A service whose entry page is plain http should keep accepting http.

Today `download_asked_by_service` works out the asking origin in one of three ways: the inner origin of a blob: address, otherwise the referrer, and without a referrer the download's own address. Its helper `origin_is_service` then accepts the local scheme, or any origin whose scheme is https or http and whose host lies within `domain`. So for an https service, an http page on the domain counts as the service. There is no way to tell the two cases apart, because the function never learns how the service is reached.

I'll add an `https_only` parameter and pass it down. I won't repeat the scheme check here. The rule goes into a shared url helper, `is_service_origin`, so every place that judges "is this the service" agrees on it. The local-scheme shortcut stays in front of it. Opaque origins, and a data: address with no referrer, still give false. Every caller has to pass the new flag; the downloads panel now takes `https_only` too.

Tests should pin down four cases:
- an http referrer on the domain is rejected when `https_only` is true and accepted when it is false;
- https is accepted either way;
- a blob: address whose inner origin is http follows the same rule;
- a subdomain follows the same rule.